The C++ sources are formatted by hand and it shows. Some long lines run past the width other lines keep to. Continuation lines are sometimes lined up under an opening operand and sometimes indented by a fixed step. Namespaces close with a bare brace, so it is hard to tell which block a brace ends. Trailing comments are spaced unevenly. I want the whole tree, including the report-file reader, the mail composer, forms and tests, in one consistent style. Behaviour and every message text must stay exactly as they are, so that later diffs show only real edits.

In the report-file reader, several statements are laid out by hand, each in its own way. The throw in `checkSelectionFormula` sits on one line just past the width that most of the file keeps to. The `invalid` helper splits its throw across two lines even though it would fit on one. Attribute concatenation in `innerMarkup` and `parseBand` lines the `+` up under the first operand. The anonymous namespace and `namespace report` each close with a bare `}`. The same habits appear elsewhere. The mail composer has an over-long `Date:` line, a lambda passed inline to `QObject::connect`, and a trailing comment with one space before `//`. The settings test has long `EXPECT_EQ` lines, and a form has an over-long `connect` call.

The root cause is that there is no enforced style. Each edit follows whatever its author did at the time. Fixing these places by hand would drift again. So I will apply one formatter configuration across the project in a single pass and change nothing else in it. Judging by the existing lines, the rules are a width of about 120 columns, operator continuation lines indented by a fixed four spaces instead of aligned to an operand, and arguments broken onto a new line when they do not fit. Closing braces get `// namespace` comments naming the namespace where it has one. Trailing comments get two spaces before them. Each source file's own header goes first among its includes. The settings test therefore moves `Settings.h` above `IniFile.h`.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined in ways that alter their text. "%1 is not a report file: %2", "The report file %1 cannot be read: %2" and the selection-formula error must stay byte-for-byte the same. The adjacent literal pieces in the `IIf(...)` field expression must still concatenate to the same SQL. The chained `.arg()` calls on the size message must keep their order, because the two placeholders are filled positionally. Reordering includes can expose a header that only compiled because something else was included before it. That is the point of putting the own header first. If `Settings.h` is not self-contained, I fix the header instead of reverting the order.

Nothing else has to change by hand. I will probably keep the formatter configuration in the repository so the next edit is checked against it. It is also worth checking whether any generated or vendored sources should be excluded from the pass, so that they are not reformatted needlessly.

No new test is needed, since there is no behaviour to pin down. The existing test suite, including the settings tests, must build and pass unchanged as the guard that only whitespace, comments and include order moved. A useful addition is a check that running the formatter over the tree produces no further changes, so the style stays enforced rather than reapplied by hand.